When a simulation run writes its results, line files, plot file or export and a write fails (disk full, a removed drive), the run still reports that it completed. The user is never told, and the saved file may be truncated. A failed write should end the run with an error that names the file and the reason. A results file chosen by the user should not clobber an older copy when the run fails.

Today `ResultsStream::finishRun` writes the "Dooone" markers and closes every file, but it returns nothing, so `SimulationRun::runSimulation` always returns `RunOutcome::Completed`. I will make it return a bool and record the first failure in `m_writeFailure`. That string is built from the file's name and error through `fileFailure`. Then `SimulationRun::finishRun` can report "Cannot write …" and the outcome becomes a new `WriteFailed`. I still close every file after the first failure and keep only the first message, because stopping early would leave the other files open. To name a failure, each file needs a name, including streams attached from outside. So `RunOutputs` gets a `resultsTextName`, which defaults to "standard output", and an `exportName` beside `exportStream`. The code that builds `RunOutputs` with an export stream probably needs a look so that it fills in that name.

The user's chosen results file now opens with `TextFile::Replace::Beside`, so a failed run leaves the old file in place. The open error now also includes the reason. Tests should cover three things: a failing stream gives `WriteFailed` with the stream's name in the message, the first failure wins when several files fail, and an existing results file survives a failed run.